The unit tests check several behaviours more than once, so one change in behaviour breaks several tests and they cost more to maintain. Each behaviour should be pinned by a single test. The auto-refresh test should keep only the part no other test covers.

Right now autoRefreshTimerFollowsTheInterval does two jobs. First it sets an interval of 10, starts auto-refresh and expects a 10'000 timer. Then it changes the interval to 5 and expects 5'000. It also checks that a stopped timer stays stopped after a change to 7. Only at the end does it store a NaN interval and expect the 3'000 fallback. I think the timer following the interval is already covered by the list's polling tests, but I still need to confirm that before I drop these steps here.

I will rename the test to autoRefreshIntervalIsBounded and keep only the NaN case. The new comment will say where the interval-following behaviour is checked. The same cleanup applies in other suites. There, the decoding-failure report test and the list pipeline and counter case-file tests go away. The totals test keeps its check that the rate totals pass 32 bits.